When the user changes units of measure in the units window while selection windows are open, the numbers already typed in those windows keep their old values but are read in the new units. Old-unit results also stay on screen. A unit change should rewrite the typed air flow, pressure drop and water flows in the new units, without changing the quantity they stand for. It should also refresh the unit labels and clear the results and chart rated in the old units. Without this, a later run rates a different duty point from the one the user entered.

Today FinestraSelezione only has AggiornaUnita, which swaps the captions of the unit labels (water flow, air pressure drop, air flow). The text boxes txtQw, txtqatot and txtpsu keep the digits the user typed, so after switching from m3/h to l/s, "1500" silently means 1500 l/s. The grid Grd still holds rows rated under the old units, and cmdGrafico still offers a chart built from them. So the window needs a hook that receives the units as they were before the change. It reads each box as the run would read it: flows through ValNum, and the pressure through NumeroDiSistema with the system decimal separator. It then rewrites the value with core::Riscrivi, using the old units. Boxes whose factor is unchanged are skipped, as are empty, zero or non-finite values and pressure text that does not parse, so nothing odd gets reformatted. After that I refresh the labels, empty the grid (rows and fixed rows to zero) and hide the chart button.

Simply multiplying by the factor ratio and formatting with the unit's decimals would not be enough. A round trip such as m3/h to l/s to m3/s and back must give the same single-precision internal value, so a run after each change rates the same point. That is why Riscrivi adds decimals only where needed. A test should cycle air flow through three units and pressure and water flow there and back twice across several kinds of selection window. It should check the rewritten text and confirm that each run gives the same rows. Whatever calls this hook from the units window still needs a look.